Every jump to a numbered label keeps a copy of its label text and its own line number, although both are needed only if the label turns out to be unknown. Large generated listings have many such jumps. The bookkeeping should be leaner, and the "unknown label" refusal must still report the right line and the quoted label.

Today AddNumberedGoto records a NumberedUse holding the label text, the number, the instruction index and the line. The text goes through texts_->Keep, so it probably stays in the builder's shared text store for good, even though Finish only reads it to build a refusal message. The line is also redundant, because Push records the same line for the instruction at that index. I will cut NumberedUse down to the number and the index. The texts go into a separate TextList, filled in step with numberedUses_ so that entry i of each refers to the same jump. In Finish I will loop by index to pair them, and I will get the line from out_.LineOf(use.index). This relies on the index being code_.size() taken just before Push, and on LineOf giving back the line that Push stored. Both points still need a look.

Tests should pin this down. A jump to an undefined numbered label on line 2 must fail at line 2 with the message unknown label "END_Lbl5", even when an earlier jump to a defined label comes first. A numbered label defined twice must still fail at the second definition's line.